Byte fields in the records layer are plain byte vectors today, the same type as any scratch buffer. They should become a distinct JSON byte-string type. The benchmark file then has to compile again and still build the same hashes and beacon buffers.

The json layer's `ByteString` alias for `std::vector<std::uint8_t>` is moving into its own header as a distinct type, and `records::Bytes` is being re-aliased to it. The benchmark still treats `Bytes` as a growable vector. `honest_noop_bet` copies a `Bytes` into `step` and then calls `insert` on it. `BM_VerifyBet_BareDigests` builds `beacons` as a `Bytes` and appends into it. I probably can't count on the new type having `insert`, so both local scratch buffers should be `std::vector<std::uint8_t>`.

For the proof step, I'll keep a const reference to whichever side comes first and build the vector from its iterators. This matches how `concat` and the trace recorder copy byte data elsewhere. It also avoids relying on conversion or assignment between the two types. `running = sha256_bytes(step)` and the `Bytes step(64)` sized constructor are left as they are, so the type probably needs to support those; I should confirm it does. The hashes must come out unchanged, so verification of the honest bet has to pass exactly as before.